Re-marking source-only rows after a merge that copied many source rows into the target is slow. Each source row is searched for in the target again, even when it was just copied there under its own key, and the key index is rebuilt on every out-of-order append. Marking after a large merge should stay fast and give the same results.

In markSourceOnly, when the merge track still holds and the target is open, every source row is treated as found if its onlyInSource_ mark is 0, and otherwise matchRow searches the target. Rows that copySourceOnlyRecords just copied are probably exactly those with a nonzero mark, so each one costs a lookup. Each lookup can also be expensive, because KeyIndex::addLast rebuilds the index on every append that breaks ascending order. My fix has two parts. The merge track records each copied source position together with the RecId of its copy. While marking, I walk that sorted list in step with sp and count a copied row as found without any search. I only do this when the key is whole, meaning listFields and keyListFields are both non-empty and contain no -1, and the copy's RecId is not in changedKeys_, because a key column changed by the merge could have moved the copy away from its own key.

Other rows still go through matchRow. In addLast, the out-of-order case now sets valid_ = false instead of calling build(), so a burst of appends costs one rebuild at the next search. The tests should cover a burst of appends that starts in order and then breaks it, and findRepeatedRow after a duplicate is appended, to check that the index gets rebuilt lazily.